Measure code outside the internal namespace has to reach into vexil::detail for the packed sensitivity statistics and the per-variable influence counts, even though it uses them routinely. These two functions should become part of the public vexil interface, so that callers stop depending on internals. Their behaviour must not change.

Today packed_sensitivity_stats and packed_influence_counts are declared inside detail, next to packed_sensitivity_sum and packed_max_sensitivity. Yet MeasureInput::sensitivity and strict_avalanche call them as ordinary tools. Packing itself is already moving out of detail: pack_entries, packed_table_bytes, packed_weight and a guarded pack_guarded are going public. Leaving these two behind would keep the detail:: prefix in callers for no good reason. I am moving only these two declarations above the `namespace detail {` opening. The sum, max-sensitivity and exact_total_influence helpers stay internal, because nothing outside needs them as a stable surface.

In the implementation file I close detail before the two definitions and qualify the calls as detail::run_kernel, since run_kernel stays internal. The parallel path of packed_sensitivity_stats uses it as well and needs the same qualification. Any caller I have not moved that still writes detail::packed_influence_counts or detail::packed_sensitivity_stats will stop compiling unless I add using-declarations for the old names, as the packing header does. I still need to check for such callers. The existing tests of the counts and stats should pass unchanged through the new names.